The Vorbis encoding helper only produces a fixed 440 Hz test tone at a quality of 0.3. The data generator is gaining a video kind that needs a real sound track from synthesized samples, at a quality the description picks. Encoding arbitrary interleaved float samples should be possible.

Today encodeVorbisPackets(seconds, sampleRate, channels) makes the sine inside the chunked analysis loop, and it hardcodes 0.3 in vorbis_encode_init_vbr. The header, comment, codebook and loop logic are reusable, but the audio source is fixed. The upcoming video maker probably feeds it sound-synth output, which is interleaved floats with its own quality setting. I am adding an overload that takes a vector of interleaved samples, a rate, a channel count and a quality that defaults to 0.3f. I am not keeping two encoders. Instead, the seconds version builds its tone into a buffer and calls the new one with 0.3f, so existing callers get the same samples and quality as before.

The frame count becomes samples.size() divided by channels, and zero channels would divide by zero. So I throw a runtime_error if channels is below 1. Any trailing partial frame is dropped by that division. Tests should check that the tone path still encodes the same, and that a given sample vector round-trips through the new overload.